The account module's password changes share out the password derivation waiting places by the address the caller's session recorded at login, not by the address the request's connection actually comes from. They should be keyed by the connection address, as logins are, so that a flood from one address cannot take every place.

Today the executer call sees only the session, and storedHash reads "peer_address" from it. To key by the real connection I want RequestContext to carry the peer address, which dispatch can take from the HttpRequest. But serviceGet does not receive the request at all: dispatch takes an HttpRequest pointer, GET passes nullptr, and the body read and executeMultipart rely on that pointer being non-null when they are used. So I give serviceGet the request and make dispatch take it by reference for every method. This drops the null check before reading the body and lets every context get request.getPeerAddress().

The other option is to keep the pointer and pass a null address for GET. That leaves GET executers without an address for no good reason, and GET passing nullptr is the only reason it can be null at all.

HttpDbRequestInterface::service has to pass the request to serviceGet. RequestContext gets the address as a last parameter that defaults to a null QHostAddress, so other constructions still compile. A forwarded address is the client's own word and must not be used. The test should pin down that logins and password changes sent from one connection address, with a changing forwarded header, still share that one address's waiting places.